In plain page layout, a system's caption picture is never drawn. The lines start at the system's top as if the picture were absent, and the pagination leaves no room for it. Meta-event drawing also ignores several page settings. Lyrics are never centred even when the page asks for it. The screen-only option that frames events does nothing. Footnotes have no per-page numbering or collected text, so the numbers would run on across pages. Pictures should appear above their systems and page breaks should account for them. Lyric centring, event frames and per-page footnotes should follow the page settings.

Today `DrawSettingsOf` copies zoom, colour mode and the bar-number options from the `CPageDlg` into a `PageDrawSettings`. Apart from the zoom, it passes nothing that meta-event drawing needs. `PlainPages` measures each system with `MeasureLines` alone when it decides page breaks. `DrawSystem` starts the line rectangle at `placed.top`, so a system's `captionPicture` is neither measured nor drawn. The settings struct is gaining `centerLyrics`, `showMetaEventFrames`, `footnoteCounter` and `footnoteText`, and `DrawTextItem` in the new meta-event code already reads `centerLyrics`. I need to fill these fields from the page.

`centerLyrics` takes the value of `page.centerLyrics == 1`. `showMetaEventFrames` is for the screen only, so I combine it with `onScreen`. Frames then never reach a printout, even when the page option is on. The footnote fields are pointers into the page's own `footnoteCounter` and `footnoteText`, because the page drawing has to reset them and the event drawing has to advance them. That means `DrawSettingsOf` can no longer take a const `CPageDlg&`. I change the signature in the header as well. I could copy the values in and write them back afterwards, but that adds a sync step. The settings comment already says both belong to the page settings.

Footnote numbering is per page. In `DrawPage`, before each page's systems are drawn, I set the counter to 1 and clear the text. This includes the earlier pages that are replayed through the measuring device to carry clef state forward. Otherwise those silent passes would push the counter past where the visible page should start. I read the pointers through `ActivePageSettings()` and check each one for null. Probably no settings are active when nothing has installed them, and then the reset simply does nothing.

For pictures, I add a `PictureHeight` helper. It returns 0 when the picture has no path. Otherwise it draws the picture on a measuring device with `DrawPicture`, anchored at `content_.left, 0`, and takes the larger of `r.bottom` and 0. To that it adds a system gap in tenths, so the text that stands over the lines does not collide with the picture. Pagination adds this height to the `MeasureLines` result, so a system with a tall picture moves to the next page as a whole. In `DrawSystem` I draw the picture with `DrawPictureAtPosition` at the system's top. The lines then start at the larger of `placed.top` and the picture's bottom plus the gap. I pass an empty print rectangle, since this layout places pictures at their own offsets rather than stretching them. Whether that reads correctly when printing is something to check against `DrawPictureAtPosition`.

There are edge cases. A picture whose offsets put it partly above its anchor could give a negative bottom, so I clamp it at 0. A picture file that cannot be loaded still draws a framed placeholder with its name, according to the picture header. It is still measured, which keeps the layout stable while files are missing. Measuring and drawing use the same zoom and left anchor. The vertical offset differs, but the height comes out the same.

Tests should cover these points. A system with a captionPicture takes more height than one without, and can force a page break. Its lines begin below the picture. Drawing page 2 starts the footnote counter at 1 with empty text, whatever page 1 contained. Lyrics shift left by half their width when centring is on. Frames show on screen but not when `onScreen` is false.